Opening a log file through the shared writer sets mode 0640 on every regular file this process owns in that folder. The new monitor's loggers share a folder with other files, and those should keep their modes. Only the logger's own file should be touched.

Today log_open_file ensures DIR/NAME exists with a header, or reads the header of the existing file. It then always calls FixModes(szDir). FixModes walks the directory without following links and applies 0640 to each regular file owned by the effective uid. That suits a daemon that owns its whole log folder. The monitor's loggers write to a folder such as "./log" next to other files, and they reopen on each SetLog. So every open would quietly change the modes of unrelated files. I plan to give log_open_file a bFixFolder parameter that defaults to true, so existing callers keep the folder-wide behaviour. When it is false, FixModes gets pst->strName as a name filter and skips every entry whose name differs.

I prefer a filter over a separate chmod on one path. It reuses the same no-follow, non-blocking, owner-checked scan, so a link or FIFO planted under that name is still never touched. The filter compares the entry name exactly. pst->strName must therefore be the bare file name with ".log" and no directory part. OpenLocked sets it that way, but I should check it. A test should pin three things. With false, an unrelated file in the folder keeps its mode. The logger's own file ends at 0640. With the default, all of the process's own files still change.